vardel-station's MQTT publishing is missing several things. It cannot resend a whole journal, only what was never acknowledged. It cannot name the station other than by its host. It sends credentials over plain mqtt:// without any opt-in. It also reads the broker URL only after the locale has decoded it, so a malformed UTF-8 address gets past unchecked. Operators need all four handled for reliable, deliberate publishing.

Today StationOptions holds, among its fields, the broker, publishCa and flush. parseStationOptions takes a QStringList, which main builds from QCoreApplication::arguments(). Those strings are already decoded through the locale, so by the time I see the --publish URL, invalid UTF-8 has been silently replaced. A topic built from it could then differ from what the user typed. I switch the parser to take QList<QByteArray> straight from argv. That lets it check the broker address as strict UTF-8 before decoding, and decode the other arguments, file and port names, with the locale's 8-bit codec. The alternative of re-encoding QStrings back into bytes would not recover the original bytes, so I reject it.

I also add three fields. republish sends the whole journal. publishInsecure allows credentials over mqtt://. stationId defaults empty, which means it is derived from /etc/machine-id. The usage text documents --republish as exclusive with --flush, and also --station-id and --publish-insecure. Tests should pin a URL with invalid UTF-8 being rejected, --flush combined with --republish being rejected, and an ID that is given reaching the station topic.